When a test stops the server process and the server never exits, the test harness waits forever and the whole test run hangs. A stop should wait a bounded time. After that it should kill the server, so the stuck server shows up as a failed test rather than a run that never ends.

Right now `ServerProcess::stop` sends the signal, unless it is 0, and then calls a blocking `waitpid` on `m_pid`. If the server hangs in shutdown, that call never returns. That can happen, for example, when it waits on a database that has been SIGSTOPped, as the stop tests now do. I don't want to lean on the server's own stop patience to protect the harness, because the harness is exactly what should catch it when that patience fails.

I'll poll `waitpid` with WNOHANG every 10 ms, up to 3000 tries, which is about 30 s. If the child still hasn't ended, I send SIGKILL and then wait with a blocking call, which now has to return. `m_status` then records death by a signal, so `stop` reports -1 and the test fails on its assertion instead of hanging. The header comment for `stop` also needs to mention the 30 s kill. A test should check that a normal stop still returns the exit code.